The GUI sources no longer follow one style. Some files list their includes out of alphabetical order. Trivial one-line functions are spread across braces on four lines. Namespace bodies are indented a level. Aligned initializer lists have drifted. The buddy list file and its neighbours should be brought in line with the project's formatter style so that diffs stay small and readable. Behaviour must not change.

In the buddy list file, "base/chatlog.h" and "base/colors.h" sit after the "script/" includes instead of in alphabetical order. Several bodies are a single statement, such as buddy_texts_reset clearing texts, BuddyListModel::getNumberOfElements returning buddy_count(), getElementAt returning buddy_name(i), and BuddyList::keyPressed that only voids its event, yet each takes four lines. The neighbouring windows (CreateRoom, Sounds, Register) and the gcn headers for EditField, EditBox and UTF8TextField have the same drift. The cause is probably hand edits made without running the formatter, rather than any design choice.

I'll apply the formatter's rules everywhere instead of fixing only this file. The rules are: sorted includes, short functions collapsed onto one line, attached braces on namespaces and classes, no indentation inside a namespace, and a trailing "// namespace gcn" comment. Doing it in one pass keeps later diffs free of whitespace noise. The risk is an accidental semantic edit, so every collapsed body must keep the same statement and return value. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check. No new test is needed; the existing tests and a clean compile should pin down that behaviour is unchanged.